The choice window and the party-member pick are driven by raw numbers. Callers write 1 to open one, compare against 0, 10 or 20, test the result against 255, and pass 0 or 1 to say which row field gets written. This is hard to read and easy to get wrong. Callers should be able to start, resume, end and check these steps by meaningful names, with the same behaviour as today.

Right now RunChoice waits for ChoiceState 1. When it sees it, it resets the cursor to 440,44 and moves to 10. At 10 it moves the cursor over the rows. A decide writes the cursor index into ChoiceResult, a cancel writes 255, and either one puts the state back to 0. PickPartyMember has the same steps: 1, then 10, then 20 for done. Its role argument picks ActorRow for 0 and TargetRow for anything else. If partyMode is below 2, it writes row 0 and jumps straight to 20. Callers such as the inn, the shop and the field command menu set these numbers directly, so the meaning of each number is spread across files.

In the header I'll add small namespaced int enums for the steps: Idle, Start and Running for the choice, plus Done for the pick. I'll add a named cancel value and a PickRole enum. I'll also add one-line helpers that set the state: start, resume, end and finish. I'm keeping these as plain ints rather than an enum class, because gs stores them as ints and callers compare them directly. The values must not change, so nothing the game reads behaves differently. Every caller that writes or tests these numbers has to switch to the names, and I still need to check the other files for any I miss. A test should pin three things: a cancel yields 255 and returns the state to Idle, Start becomes Running with the cursor reset, and a party below mode 2 ends at Done with row 0.